The meter simulator can already build archives with damaged records, an erased all-0xFF record or a record with an impossible date, but nothing on the command line reaches them. Users want to set these from the command line as `--erased` and `--bad-dates`, so a master can be tested against such archives without code changes. The help text must list both options, and values that make no sense must be refused with a clear message rather than quietly ignored. Examples are an erased count that names no dated record, an unknown date kind, or a slot past the dated records.

This test runs the simulator with help output and checks that each expected option or fault name appears in it. It also has a data-driven table of bad argument lists, each paired with a fragment that the error output must contain. The archive builder now takes an ArchiveDamage with erasedBefore and a list of BadDate entries. Options carries archiveDamage and Meter passes it on. So what remains is the command line and its checks, and this file should pin both down.

MakeArchive drops damage it can't apply. An erasedBefore that is not below n is ignored, and so is a bad-date slot outside 0..n-1. The command line must not copy that silence, or a typo would just give an undamaged archive. With the default of 100 records, `--erased 100` names no dated record and should fail with a message naming `--erased`. A date kind the parser doesn't know, such as `3:hour`, should fail naming `--bad-dates`. `--records 5 --bad-dates 1:day,5:day` has a valid first entry, but slot 5 is past the five dated records. The message should say "slot 5", so the user can tell which entry was wrong. That case also shows the range check has to run after `--records` is known, not while each option is being read. I still need to check how the parser orders that.

The help check's list of C strings grows again. I'll turn it into one comma-separated string that gets split, which is shorter to extend. "--link " keeps its trailing space because the split is on commas only. The help output must now contain `--erased` and `--bad-dates`.